Free-standing view controls such as "EditLevel" and "Edit6" have no caption, so a message about them can only show the bare control name. They should carry the label that sits beside them on the form. Separately, callers that already know which loops may be armed and disarmed should be able to store the rights byte directly, without building text for the parser.

ControlView has only a control name and an offset. The catalog builds a Number field from each view with control, kind, offset and max, but no caption, so anything that names the field in a message has nothing readable to use. I'll add a caption string_view to ControlView, fill it in the two tables ("Уровень сигнала мВ" for EditLevel on the 250 and "Байт выходов" for Edit6 on the 251), and copy it into f.caption when the views are built. Aggregate initializers elsewhere probably need the third member too, so they still need a look.

For the rights, ParseRights packs arm and disarm into nibbles according to arm_high. Rather than format text and parse it back, I'll lift that packing into RightsByte and have both ParseRights and a new StoreRights call it. That way the two paths cannot drift apart. RightsByte masks each set to 0x0F, since a nibble only holds four loops. Tests should check both nibble orders, that bits above ШС4 are dropped, and that a view field's caption reaches the messages.